Every record test file in the suite carries its own copy of the same plumbing. Each one defines a Fixture struct, a per-file fixture macro (PATTERN_FIXTURE, WATER_FIXTURE, BRUSH_FIXTURE, CLOUD_FIXTURE and so on), the Bytes, Written and As helpers, a RecordCase struct, and the same two loops: "every record reads to its end" and "current records write back byte for byte". Those copies can drift apart, and each new record file has to paste them again. I want the pattern/light record tests to use one shared set of these helpers. Test coverage and behaviour must stay exactly as they are.

This file defines Fixture as a name, a data pointer and a size, and builds fixtures with a PATTERN_FIXTURE macro that pastes kFixture##name and kFixture##name##Size. Bytes copies a fixture into a vector. Written writes an item through a DS_IOF_W and returns its bytes. As<T> dynamic_casts the record object. RecordCase pairs a fixture with a current flag and a check callback. The first two tests loop over kRecordCases. The read loop asserts a non-null object, no failure and zero remaining bytes, then runs the check. The write-back loop skips non-current cases and compares Written against Bytes. The water, brush and cloud test files hold near-identical copies under their own macro names. The only real difference is that the water file does without Bytes.

The cause is plain duplication. Nothing is broken, but four or more copies of one contract can disagree without anyone noticing. For example, one file could stop checking remaining == 0 and nobody would see it.

I'll move Fixture, RecordCase, Bytes, Written and As into the tw_test namespace, next to ReadRecord and RecordReadResult, which already live there. I'll add one TW_FIXTURE macro. A macro has to stay a macro, because it uses token pasting against the generated kFixture symbols. I'll also add two helpers that take the case array: ExpectEveryRecordReads and ExpectCurrentRecordsWriteBack. Both must keep SCOPED_TRACE on the fixture name, the ASSERT_NE on the object, EXPECT_FALSE on failed, the zero-remaining check, and the current-only filter, so each test does what it does now.

I could have kept a macro per file, aliased to the shared one. That keeps the divergence alive for no gain, so I'll rename every use to TW_FIXTURE. I'll also pull the names in with using-declarations at the top of the anonymous namespace. That keeps the many unqualified As<...> calls and Fixture loops in the file readable, rather than qualifying each one with tw_test::. The remaining bespoke tests keep their own loops, because they check things the shared helpers don't cover. Those are OldBasePartsWriteBackAsTheNewestAndReadAgain, the clone test for PatternBrushC, and EveryClassCopiesEveryValue.

There are edge cases to settle. The shared helpers must accept a C array of const RecordCase, so they probably need to be templated on the array extent, or take a span. ASSERT_NE inside a helper only returns from that helper. In the original loop it also left the whole loop early, so the helper's structure should keep that behaviour. The original has the assert at the top level of the loop body, which returns from the test on the first missing object. Also, As takes a const RecordReadResult& and dynamic_casts through object.get(), so the shared version has to keep that signature for the lambdas to compile. The shared header needs <functional> and <vector>, plus whatever declares DS_IOF_W and DS_IOF_Item.

The water, brush and cloud files change the same way. Other record test files may hold the same copies too, and they still need a look. The test file must also see the fixture symbols' declarations at the point where the macro expands. That works as long as each test file includes its generated fixture header before the macro is used.

No new tests are needed. The same cases should still run, with the same current flags, and the suite should pass unchanged. The pieces that matter are the read loop's zero-remaining check and the byte-for-byte write-back comparison, because every file's coverage now depends on those shared loops.